The device list in the connection window pins a router to the serial port where it was first seen. If the router is unplugged and plugged back in on a different port between two scans, its entry still shows the old port, so "Connect" tries a port that no longer belongs to it. If the link is open through the old port, the window keeps holding it as though nothing happened. The entry should follow the router to its new port. An open link through a port the router has left should be dropped, just as when the router disappears.

Today a rescan seems to keep an entry's port as long as the device key is still in the table and some port with the router's vendor and product ids is present. The existing scan test even expects this: after the router shows up only on ttyACM9, the entry still reads "-> ttyACM3". That expectation is the bug. The old port is kept only because the entry existed before, not because ttyACM3 is still the router's.

The rule I want is that an entry keeps its current port only while that port is still one of the ports matching the router. Otherwise it takes a port that does match. Keeping the port when it still matches stops the entry from jumping between equivalent ports on every scan. I want the scan test to pin this with both ttyACM0 and ttyACM3 matching, and ttyACM0 listed first, while ttyACM3 stays. For the first scan, the router's ports are ttyACM3 then ttyACM0, plus a port on ttyACM1 whose ids are swapped, and the entry lands on ttyACM3. That appears to be the first real match in scan order, so I'll keep that behaviour and not switch to some other pick.

While connected, I could keep talking to the old port or quietly reopen on the new one. Both would hide the fact that the device left. So I'll handle it as the router vanishing: disconnect, then refresh the entry to the new port so a later Connect goes there. I won't reconnect on my own, because the user should decide that. The disconnect path probably already exists for the vanish case, and I need to check that it is reused rather than copied.

The new test walks through a replug. The router is first seen on ttyACM3 and then on the simulator's slave path. The entry must show the slave path, and connectAndWait must succeed with query(1) as the first frame sent, which proves Connect opened the new port. Then, while connected, a rescan puts the router on ttyACM7. The window must go to the disconnected state and the entry must read "-> ttyACM7".